Exporting to a Roamwise CE logbook whose target name already exists but isn't a regular file, such as a folder or a pipe, fails with a bare "File load error." The message should say what the path actually is, for example a folder or a pipe, so users know why it was refused.

In ExportRoamwiseCE, when the target file already exists, we read it with ReadRegularFile and cap it at asd::kMaxFileSize. Any result that isn't Ok() throws ERoamwiseImport with the fixed text "Invalid Roamwise logbook. Error: File load error." That lumps a real read failure together with a refusal because the path isn't a regular file. The read result already carries an Outcome and an Error string, and the other importers now build messages like "'path' is %2." from read.Error. I'll follow that pattern here. Only ReadOutcome::Failed keeps "File load error.". Every other non-Ok outcome becomes "'%1' is %2." with the file name and read.Error, while the exception's 0, 0 arguments stay as they are.

The tests ExistingNameThatCannotBeReadIsRefused and ExistingPipeIsRefusedBeforeItIsRead should pin the exact text: "'<out>' is a folder, not a regular file." and "'<out>' is a pipe, not a regular file.". The folder test should also still find the directory untouched afterwards. I also need to check how TooLarge and Missing read through the same template, since their Error wording decides whether the sentence reads naturally.